When the test suite runs with KASOMIR_ZRZUTY set, it saves screenshots for documentation, but the set is incomplete. The "execute" window grab covers only the widget itself, so it does not show where the window sits on the screen. The order dialog is not captured at all. The documentation needs both: the window in its on-screen position, and the order dialog filled with a sample amount.

In the execute-window test, once the window settles near the bottom-right of the available area, the code saves only w.grab() to wykonaj.png in the KASOMIR_ZRZUTY directory. A widget grab renders the widget alone. It cannot show the window's placement, and placement is exactly what this test checks. I want to also grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0) and save it as wykonaj_ekran.png. I keep the widget grab as well. Because the test only waits for geometry, I add a short qWait(300) first so the compositor has time to paint. A full-screen grab can come out blank or unsupported on some platforms, such as Wayland or offscreen. Since this only runs when the variable is set, that is acceptable. The single-statement if needs braces now.

For the order dialog, the first pass through the handler (krok == 0) is a convenient point. The category is set and the source balance label is already verified. Before the test sets the amount to "0" and clicks OK, I fill e_Kwota with a realistic "120,50", show the dialog, wait briefly, and grab it to zlecenie.png. The amount is overwritten immediately afterwards, so the rejection assertion is unaffected. With the variable unset, nothing changes.